The lint command-line front end does too much of the fixing itself. It works out whether a file is UTF-8 or declares ISO-8859-1, converts fix replacements into Latin-1, decides whether to rewrite the file or diff it, and keeps the fix mode inside the printer, which every output format then consults. This couples presentation to policy. It also keeps the file-fixing logic out of reach of anything else in the fix tooling that needs it.

The wanted outcome is the same behaviour and messages as today, with printers only printing, and the CLI only reporting and tallying what fixing a file did.

Today `fixFile` reads the file whole, then decides its encoding. `latin1` is true when the bytes are not UTF-8 but the XML declaration names an ISO-8859-1 alias. For that case a local `fix::Linter` lambda converts every edit replacement with `inLatin1`, and it drops the fix when a character does not fit. The function calls `fix::fixDocument` only for UTF-8 or Latin-1 input. It calls `fix::rewriteFile` for `--fix`, builds `fix::unifiedDiff` for `--diff`, and puts the document into `output.document` for standard input. It also owns the "neither UTF-8 nor ISO-8859-1" check. Whether a fix "applies" comes from `printer.offersFix`, which reads the `FixSettings` that `Run` stored in the printer with `setFixes`.

The problem is placement. Encoding handling and the rewrite/diff/keep decision are fixing policy, not CLI output, and `declaresLatin1` and `inLatin1` sit as private helpers here. The printer holds run state not only to answer `offersFix` but also for its summary in `end` and for the CLI, which reads the mode back through `fixes()`. That shared mutable state also sits awkwardly in a class whose `finding` is called from several threads.

I move the per-file work behind a single entry in the fix library, `fix::fixFile`, declared in FixFile.h. It takes the path, the `ReadFile`, an `Apply` value (Diff, Keep or Rewrite), the unsafe flag, the lint options, and a predicate. The predicate lets the CLI keep its `leftOut` rule, because it sees the first report before anything is written. The result tells me `skipped`, `refused` (fixable findings in an unsupported encoding), a `notWritten` reason, `kept`, the `fixed` data, the `diff` text, and `remaining()`, the report to show. The CLI then only maps mode to `Apply`: Diff for `--diff`, Keep for standard input, Rewrite otherwise. It formats messages and updates the tally. The warning and error wording stays identical, and `notWritten` still counts 0 under diff for refusal.

For the printer, I replace `offersFix` with `fix::offersFix(finding, unsafe)`. `show` computes it once and passes it as `fixApplies`. The same boolean drives the tally and the output, so the two cannot drift apart. `end` receives the `FixSettings` instead of reading a member. `lintFile` and `fixFile` now take `FixSettings` explicitly, and `Run` passes `settings_.fixes`. The header comment drops "the printer's". I chose explicit parameters over keeping settings on the printer because printers should be stateless about the run.

Edge cases to keep:
- A file left out by `leftOut` must return an empty `FileOutput` before any rewrite, so the predicate has to run before writing.
- A failed rewrite must not count its fixes. `tally.fixed` uses `fixed.kept`, so `fix::fixFile` must clear `kept` when writing fails.
- Standard input under `--fix` must emit the original bytes when nothing changed.
- Diff output must appear only when something changed; that now depends on the library leaving `diff` empty.
- Findings are printed only when not diffing.

Tests should pin down each of these:
- A Latin-1 file whose fix introduces a non-Latin-1 character keeps that finding, shown without `[*]`.
- A Latin-1 fix is written back in Latin-1.
- A non-UTF-8, non-Latin-1 file with fixable findings gets the error under `--fix` and the warning under `--diff`, and `notWritten` moves only for `--fix`.
- Standard input round-trips under `--fix`.
- `--diff` output is unchanged.
- The JSON `applies` field and the `fixable`/`unsafeFixable` counts match the text `[*]` markers with and without unsafe fixes enabled.